The page reader accepts any price row whose year is after 1900, with no upper bound, yet the KD file writer only writes years 1901 through 2099. A row dated 2100, or a garbled year like 99999, is counted as a good row and then dropped when the file is written. A page made only of such rows should count as a page with no rows: extraction reports failure, and saving keeps the stock's earlier KD file untouched.

Today `ReadDate` checks only `year > 1900`, while `KDT::Write` refuses anything where `year <= 1900 || year > 2099`. The two rules disagree at the top end. A row from 2100 passes `ExtractTR`, takes a slot, and makes `ExtractKDTData` return 0. Then `Write` returns 0 for it, so nothing reaches the file. The page looks successful but holds nothing writable. That probably lets a save go ahead on the belief that data arrived, putting the earlier file at risk when the run should have been treated as "nothing came".

I want one rule that both the reader and the writer use, not two hand-written comparisons that can drift apart again. So I'm putting the bounds on `KDT` as `kFirstYear` (1901) and `kLastYear` (2099), with a constexpr `IsRecordYear`. `Write` and `ReadDate` both call it. I'm not clamping or remapping bad years, because a year the file can't hold is a bad row, and rejecting it leaves the slot alone, just as impossible months and days already do. The header comments on `Write` and `ReadDate` should describe the shared rule rather than repeat the numbers.

For the tests, the row-parsing test should show that both edge years, 1901 and 2099, are accepted and come back in `row.year`. The rejection list should gain 2100 and 99999 next to 1900, while still showing that a rejected row leaves the slot's earlier year alone. In the save test, after the existing empty run, I'll write a page whose rows are all dated 2100. I'll check that `ExtractKDTData` returns -1, that `Save` still returns 0, and that the KD7203.KDT bytes are exactly what they were before.